The long-history log test also checks that the first row's on-screen rectangle ends inside the list's visible area. That pixel check depends on fonts, style and window size, so it is fragile. The test should check only the truncation itself: the shortened text and the full tooltip.

Right now logKeepsUpWithALongHistory checks several things about the first log line. Its displayed text is at most 200 characters and ends with an ellipsis (0x2026). Its tooltip contains the full "xxx" content, is longer than the displayed text and is under 2100 characters. The test then takes the "LogList" QListView and asserts that visualRect of row 0 ends left of the viewport width. That last assertion is about layout, not about what the log shows. The row's width comes from the item size hint, so it depends on font metrics, the platform style and how big the test window is. A line of up to 200 characters can easily be wider than a small or never-shown viewport even when the model truncates correctly.

I could keep it by forcing a window size or changing how the view elides or wraps. That would only shift the dependence on the environment, or it would change production behaviour to suit a test. So I drop the geometric check. The test still pins the real behaviour: the length cap, the ellipsis, the full tooltip, and the second row's tooltip containing its display text. Afterwards I need to check whether NamedChild or the QListView include are still used elsewhere in the file.